When a home screen's sign-in comes back with "state" 3, the session ends before the SMS sign-in screen opens. A home screen held beneath the top is let go when the session ends, so its own expired answer can lose the sign-in screen it should open. The sign-in screen should open first, wherever the asking screen sits. Push drop logs should also say whether the courier was signed out on this device.

In signInReplied, the expired branch clears the stored cookie, calls CourierSession::shared().expired(), and only then calls addSignIn(). Ending the session lets go of a home screen held beneath a fresh one, so when that held screen's reply is the one that expires the session, it is probably gone from the stack by the time it tries to add the sign-in screen over the top. I swap the two calls so addSignIn() runs while the screen is still on the stack, and expired() follows, taking the screen's offers with it. The alternative is for the held screen to keep its hold through the session's end. That would blur what ending a session means, so I keep the release and change only the order.

With this order, the second reply can arrive after the session has ended, and then it probably acts for no one. So the test no longer expects "sign-in: the sign-in screen is open already" in both orders, only when the held screen answers first (!newerFirst). That matches the existing expectation for "a screen beneath the top adds over it". The stack should still end with one RegisterViewController over the newer home screen. In PushIntake, a push dropped because surface_->sessionEnded is set now logs "signed out on this device" instead of "no courier signed in".